When saving a file, the "Select Channels to Save" window has a close box, and Escape does nothing. Closing the window does not cancel: the save goes on with whatever was ticked, as if the user had pressed Return. On a desktop the window manager gives every window a close box, so users reasonably expect it to back out. The close box or Escape in that window should cancel the save cleanly. No format window or file panel should follow, and nothing should be written or renamed.

Right now chooseChannels builds window 6 with kind 262. It calls ChannelSelectionDialog, ignores its result, and returns only whether "Block Only" was ticked. runSave then carries on to the job regardless. Inside the dialog a close box (event kind 4) already ends the loop with closeBox set, but only the delete mode turns that into kSelectionClosed, and Escape is not recognised at all. So a user who closes the window gets a save anyway. In the saving mode I'll make the dialog treat Escape (key 27) like the close box, and return kSelectionClosed whenever closeBox is set. chooseChannels then returns std::optional<bool>, empty when the window was closed, and runSave returns SaveResult::Cancelled at once.

An optional fits better than a sentinel folded into the bool, because "Block Only" and "cancelled" are separate answers. The window kind changes to 6 so the window gets a close box. The "Block Only" state still has to be reset and the window closed before the early return, so neither leaks into the next save. The block export path calls the same dialog through channelsToSave and needs the same optional treatment, or closing it there would export whatever was ticked. The save test should run both "dialog 4 6" and "click 2" then "key 27". It should expect Cancelled, no script events left pending, window 6 gone, and the file's name, URLs and folder unchanged.